The download window needs tests for signed updates. Two cases matter. When signatures are required and the server's descriptor has no signature, the window should refuse it: both versions stay empty, the status list says why, no dialog appears, and clicking download fetches nothing. When a correctly signed set is older than the installed one, the window should ask the user in Chinese before installing. No must leave the installed state untouched. Yes must install the set. Without tests for both, these user-facing behaviours could break unnoticed.

Today the fixture builds its settings with a trusted publisher, connect and read timeouts, and an optional `adjust` callback. It sets nothing about signing, so every window these tests start has signing off and accepts the plain descriptor on the server. The settings reader now takes `UpdateSigners` and `RequireSignedUpdates`, and the installed state can carry a descriptor digest. None of that is tested through the window.

I'll add a `requireSignatures` member that defaults to false, so the existing tests keep running as they do. When it is true, the settings get:
- the test CA file as `tlsCaFile`;
- the test signer's fingerprint, normalised through `sha256FingerprintNamed`, as the only entry in `updateSigners`;
- `SignedUpdates::Required`.

I could do this per test through `adjust`, but each signing test would then repeat the same three assignments. A flag set before `startWindow` reads better. I take the fingerprint from `TestCertificates` rather than writing it out, so it always matches the certificate that does the signing. That needs the Fingerprint header included.

To publish a signed descriptor, `publishSigned` writes `update.ini` with:
- the zip section and the SuperDat section with the requested `DATVersion` and engine 4400;
- a `[Signed]` section holding the zip's SHA-256, its size and an expiry far in the future.

It then signs the file detached into `update.ini.sig` with the signer certificate. I compute the digest by running `openssl dgst -sha256 -r` rather than with the project's own hashing. That way a fault in the code under test cannot also produce the expected value. The size comes from `zipBytes`, so it matches what the vendor server serves.

For the downgrade test, I write an installed state of version 9999 and publish version 1000. The caption should show the descriptor's versions, because it was accepted. The first click is answered No. The test pins down:
- exactly one dialog, with the Chinese text naming both versions;
- nothing installed;
- the English refusal line in the status list;
- `installed.ini` byte for byte as it was.

The last check matters because the state file can now carry an extra `DescriptorSHA256` line. A refused update must not rewrite the file, not even to add that line. Then I clear the dialogs, answer Yes, click again, and expect the set to be installed. This shows the refusal leaves the window usable and the user's consent carries through.

For the unsigned test, I leave the server's ordinary descriptor in place with no `.sig` beside it. The test pins down:
- the caption with both versions empty;
- the exact status line about the missing `update.ini.sig`;
- no dialog at all, since this is a refusal and not a question.

Clicking download must then leave no `dat-5000.zip` in the work folder, and nothing may be installed.

Whether the window raises the downgrade question itself, or gets it from the shared job code, still needs a look. So does whether the refusal wording comes from the descriptor checks. The tests only fix the observable text, so either arrangement passes as long as the messages and the outcomes stay as stated.